Several source and test files have lines that run past the project's line-length limit, mostly long initializer lists and long streamed failure messages in the form tests. These lines make diffs hard to read and fail the formatting check. Rewrap them to fit the limit without changing any behaviour or test expectations.

This is a formatting pass only. In this test file, the expected focus-chain vector in TabFollowsTheLayout runs FT, FB, ckBMP through TR, TG, TB over three uneven lines, and the pixel comparison in ThePanelShowsThePreviewPixels puts the ASSERT_EQ and its streamed context on one long line. Both are over the length the formatter enforces, and the related files have the same problem: group box and check box builder signatures, holder lists, label tables, and nested ternaries. I am rewrapping them the way the formatter would. The vector goes into evenly aligned columns of six, and the streamed message moves to a continuation line.

The one real risk is reordering or dropping an element while rewrapping. The expected vector has to keep exactly the same eighteen widgets in the same order, because EXPECT_EQ compares sequences. The same care applies to the holders lists and the label/text pairs elsewhere. I am not touching any logic, names, or values, so no test needs updating. Success means the existing suite passes unchanged and the formatter reports nothing for these files.